The TripSummary constructor builds the whole "Add Trip Summary" window in a single long body. That body creates the instruction strip and the data sources on Booking, Species, Lure and Lure Color. It also builds the "Summary for:" frame and the three sections of boxes plus Remarks, wires the table-fed drop-downs, lays out the window with Cancel and Save, sets tab order, opens the sources and connects the buttons. It is hard to read and to change safely. I want the constructor to read as a short outline of these steps, with the same behaviour and the same order of effects as today. ContactEditor and PictureWindow are getting the same treatment.

Today the TripSummary constructor names the window, then does everything inline. It makes the header strip with the instruction label and icon, and creates m_data1 on Booking plus three local DataSource objects for Species, Lure and Lure Color. It builds the "Summary for:" group box with its grid, then builds the boxes grid from the Pair tables and accumulates tabOrder, ending with Remarks bound to m_data1. It looks up DBCombo1–3 by object name to set their row sources and builds the Cancel/Save row and the window layout. It then chains setTabOrder over tabOrder, opens the three reference sources and then m_data1, connects Save and Cancel, and finally calls placeCentred with 7020 by 6795. The length is the only problem. Nothing is broken.

My plan is to give each of those stages its own private member function. The constructor then becomes a sequence of calls, and controls::placeCentred stays in the constructor at the end. The values that cross stages are the strip widget, the three reference DataSource pointers, the summary widget, the boxes grid, the tab order list and the two buttons. Each of these is returned from the stage that makes it and passed to the stages that need it. The three sources come back as a std::array so they can be unpacked with a structured binding. Boxes and tab order come back as a std::pair, and so do Cancel and Save. I considered making these locals into members, as m_data1 already is. That would widen the class state just to serve construction. Return values keep the data flow visible in the constructor and match what ContactEditor and PictureWindow are doing.

Order matters and I keep it exactly. setRowSources runs after createBoxes, because it finds the DBCombo children by name and those must already exist, or findChild returns null. createLayout takes tabOrder by non-const reference. It probably appends Cancel and Save while building the button row, so applyTabOrder must come after it. The header comment I'm adding says Tab runs through the boxes, Cancel and Save in that order. Sources open only after all bindings and row sources are in place, the reference tables first and then m_data1, as now. The buttons are connected last, then the window is centred. Binding m_data1 inside createBoxes relies on makeDataSources having run first, which the call order ensures.

The header needs forward declarations of QGridLayout and QPushButton, and includes of array and utility for the return types. QList is used in the declarations. It probably arrives through the QWidget include, but that is worth a check. Each new private function gets a one-line comment describing what it builds.

One thing to watch is structured bindings. boxes and tabOrder must be a non-const binding so tabOrder can be passed by reference to createLayout. The source and button bindings can be const, since only the pointers are copied. Capturing structured bindings in lambdas would be a problem, but none are used here.

A test should show that the window behaves the same as before. The object names Data1, DataSpecies, DataLure, DataColor, Frame1 and the DBCombo boxes are still found. Each drop-down still has the right row source field: Fish, Bait and Color. Tab order runs through the boxes into Remarks, then Cancel, then Save. Save and Cancel still trigger save and cancel. The window size and placement do not change.